Module loading builds its candidate paths by gluing strings together by hand. It assumes the executable folder ends with a slash and always adds one after the configured module directory. Other places in the program now join paths one shared way. The module search should build its paths the same way, so a folder with or without a trailing separator gives a correct path.

ModuleSymbol turns ExecutableFolder() into bytes right away and appends fileName, or "../lib/zerrin/" plus fileName, to it. So it only works if that folder already ends in a separator. The ZERRIN_MODULE_DIR candidate always adds "/", which doubles the slash when the configured directory already ends with one. I'll do the search in UTF-16 path terms instead. I keep bin as the u16string, convert fileName once with PathFromBytes, and join each candidate with JoinPath. Only the finished path goes back through PathToBytes for dlopen. That matches how the render, list, convert and search code now join paths, rather than adding a private separator helper here.

One spot still appends u"../lib/zerrin" directly onto bin. That still relies on ExecutableFolder ending in a separator and needs a look. I should also check that PathFromBytes and PathToBytes round-trip non-UTF-8 file names unchanged. A test should cover a module directory given with and without a trailing slash and confirm that neither produces a doubled separator or a fused name.